On the manual point page, a bad latitude and a bad longitude are reported one at a time. The user sees a message box for the latitude, fixes it, presses Calc! again, and only then learns the longitude was also refused. Every refused field should be marked beside itself in one go, with its reason. The focus should go to the first refused field, and the status line should say why and how many were refused. The page's map picture should also mark the computed point, and the mark should go away when there is nothing to show.

ReadPoint now calls ReadFieldNumber for the latitude. On failure that pops an error notice and focuses the field, and ReadPoint returns false at once, so the longitude is never even parsed. Each round of Calc! therefore surfaces at most one problem. The shared field-text code is gaining a FieldRefusals collector. Its Read refuses a field by showing the error beside it, and Finish focuses the first refused field, writes the status and reports whether anything was refused. I'll use it here instead of the early return.

Both reads happen before Finish. Each value that parses is written back at once in the "%.8lf" form, so a good latitude is normalised even when the longitude fails. Only after both reads do I ask Finish and return false. Dereferencing latitude and longitude is fine only past that check. Finish returns true whenever anything was refused, so both optionals hold values afterwards. I'll add a short comment saying both fields are read on purpose, so nobody restores the early return.

For the map, the page's picture (manual_ids::kPicture) should mark the point whenever at least one method produced a value. It should be unmarked when nothing was computed, when grid_ is null, and when results are cleared. Otherwise a stale mark from an earlier point would remain. Longitude can be typed beyond ±180, so I wrap it with WrapLongitude from map_frame.hpp before marking, while the status still reports the request as typed.

Tests should check that a bad latitude and a bad longitude both land in fieldErrors and that no notice appears. The focus should go only to the latitude, and no results should be computed. One field bad and the other good should still rewrite the good one. The unopenable-grid and mismatched-grid tests now expect the error icon rather than none, which probably comes from grid-side changes I should confirm. A picture-mark assertion for a successful point, and unmark assertions for the null-grid and clear paths, would pin down the map behaviour.